When another computer is restoring an employer and stalls partway through, while its heartbeat is still fresh, starting the program here produces confusing messages. The same "restore in progress on computer X" notice can appear more than once. An archive that the restore holds is reported as busy with "try again in a few moments", which promises a short wait that won't happen. The Options check of that data folder gives the same misleading message.

The start should say once where the restore is running. Any archive the restore holds should be named in the restore's own words, together with that computer's name. When the other computer resumes, its restore should still complete cleanly.

Today `frmMain::Carica` calls `AnnullaRipristiniInterrotti` on the data folder, and that call shows its messages directly. One of them is the restore-in-progress text for a restore whose heartbeat is alive elsewhere. Later, `ImpostaErogante` takes the deferred refusal of the load's pick employer. The refusal has the same cause, so the same text is shown again through `diciRinviato`. Separately, any locked-archive error goes through `TestoArchivioOccupato`. That function always answers "Archivio in uso da un altro utente: riprovare tra qualche istante." plus the file name when the path is known, even when the holder is a restore that could stay frozen indefinitely.

For the duplicate, I keep the messages the marker check emits instead of letting them go straight out. I still show each one, but I record its text in a `dettiAllAvvio_` list on `frmMain`. `ImpostaErogante` then takes that list with `std::exchange` and skips the deferred refusal only if its text is already in the list. I prefer this to dropping the deferred refusal outright, because a refusal with a different cause still has to be said. I also prefer it to comparing employer codes, because matching exact words stays correct whatever path produced the message. Clearing the list on each load keeps it from leaking into a later pick.

For the wording, the right place is `TestoArchivioOccupato` itself, not each caller. Every busy-archive report, including the one the Options dialog gives, should then change at once. It asks the write guard for a new restore-specific text. For a per-employer archive that text uses the employer the file belongs to. For `ArchErog.mdb`, which any restore may hold during its merge, it scans the folder for `RipristinoInCorso-NNN.txt` markers. Employers exempted for this process are skipped, so our own restore never speaks as a foreign one. Only a live holder with a known computer name counts; otherwise the old generic text stays, which covers ordinary contention between clerks.

The edge cases are where the restore is frozen. It can stop between two archives, with 001ARC05 still held for writing only. It can stop inside an archive's write sync, with 001ARC04 held from readers. It can stop inside the merge's commit, with the employers database held from readers. Only the last two should also block the Options check of that folder.

To drive the Options dialog from this test, I need the modal-dialog driver and `scegliCartella` that currently live privately in the options test file. I move the driver into a shared `support/PilotaOpzioni.h` and leave a `using Pilota = PilotaOpzioni;` alias where it was. `scegliCartella` also leaves that file and probably belongs in the same shared place; I still need to check that.

The test runs as a parameterized suite over the three freeze points. A child process on another computer runs the restore until it signals that it is frozen. Then the main window starts. The test pins that the in-progress text appears exactly once and that the held-archive message names the archive and computer. It also checks that "qualche istante" appears nowhere and that no employer is open. Where the archive is held from readers, the test picks the same folder in Options and presses the folder button and OK. It expects the dialog to show twice, the only message to be the restore's words, and `DirDati` to be unchanged. Finally it sends SIGCONT to the child and expects the result file to say "riuscito". The teardown closes the main window, answering its question with yes, and then closes the connections.